Several platform test suites each carry their own copy of the same temp-folder fixture: create a unique scratch directory, remove it afterwards, and write or read files inside it. Keeping these copies in sync is tedious and error-prone. The Files tests should rely on one common fixture instead of carrying their own copy.

Today FilesTest defines its own fixture. SetUp builds a pattern under fs::temp_directory_path() with a "quomira-files-XXXXXX" suffix, calls mkdtemp, and stores root with a trailing slash. TearDown calls fs::remove_all(root). A Write helper dumps bytes through a binary ofstream. The FileOps, FileCopy, Library and OutputFile suites hold near-identical copies that differ in the prefix, in which helpers they carry and, for FileCopy, in extra SetUp and TearDown steps for a "to" folder. With the shared FolderTest header in place, FilesTest needs nothing of its own, so a plain alias is enough. Subclassing would only make sense if this suite had extra helpers, and it has none.

The per-suite prefix in the scratch folder name goes away, which matters only when inspecting leftover folders. The shared fixture must still give root a trailing slash and provide Write with the same signature, because the existing tests concatenate root with relative names and call Write(rel, bytes). No new tests are needed. The current FilesTest cases passing unchanged is the check.